Blob listings from the Azure storage client report sizes and entries that users don't expect. For a page blob this client wrote, the listed Size is the padded page-blob length (for example 1024 or 512) and not the length of the stored content, so listings disagree with what a download or a single-object lookup reports. Uploads still in progress or abandoned also show up as ordinary blobs and folders. Listings should report the stored content length wherever this client recorded one, and should leave out unfinished uploads, so that what users see matches what they stored.

Today ProcessBlobList builds one TElWinAzureDataStorageObject per Blob element. It fills ObjectID from the name and LastModified, ETag, SequenceNumber, LeaseStatus and the rest from Properties, then copies every Metadata child element into the object's Metadata list as "name=value". Size comes from the blob's own length. For a page blob that is the padded physical size, not what the client put there. The client already records the real content length in metadata, and the tests expect a field BlobSize that keeps the physical length. The listing simply never uses that metadata. The caller also has to request include=metadata, or the Metadata element is never sent. That is a change in the List request builder, and the tests pin it on both the first and the marker pages.

The fix inside the parser: while walking the metadata, compare each element name against the length metadata id. The comparison ignores case, since Azure may hand back metadata names in a different case. If the value parses as a non-negative integer, it becomes Size. I'll pass the id in as a new parameter, lengthMetadataId, because the storage object owns that setting. To reuse the strict parsing, I'll split Number into a string_view overload and keep the node overload as a thin wrapper. The value goes through TrimBlanks first. A value like "12abc", as another tool might write, fails the whole-string check and leaves Size at the blob length. A negative value is ignored the same way. The raw entry still goes into Metadata either way.

The second problem is partial uploads. Writes first land under kWinAzurePartialUploadPrefix, ".vandrel-partial/", and are then copied over their real name. A listing at the root sees both the staged blob and a BlobPrefix for that folder. I'll add IsWinAzurePartialUploadName next to the other name helpers and skip matching entries of both kinds, unless the new includePartialUploads flag is set. The flag defaults to false, so callers that don't care keep compiling, though they still need to supply the length id. I take the name once, check it, and move it into ObjectID, so the name isn't computed twice. Skipped entries still bump page.count, because the increment happens before the kind check. That keeps paging arithmetic tied to what the server returned.

Edge cases. The prefix check is a plain byte prefix, so a name like ".vandrel-partialX" isn't caught. A blob with no metadata keeps its physical Size. If the length key appears twice, the last valid value wins.

Tests should pin down several things. A page blob lists with Size equal to its content length (1000) and BlobSize equal to the padded length (1024). A non-numeric length value leaves Size untouched. Partial-upload blobs and their prefix are absent from both the list and the folders. Both list requests carry include=metadata. An Azurite round trip should confirm that a one-byte write lists as Size 1 with BlobSize 512.